Several source files each carry their own copy of the same small helpers: one that turns an interned name into a Python string object, reporting a Python error when it is null, and one that reads an attribute by such a name. The copies differ slightly and are easy to let drift. I want every caller to share one helper for this, with the same error reporting everywhere. The logger fallback should also reject warning arguments that are not a tuple with a clear TypeError rather than handing them to Python's call machinery.

Right now this file defines two private helpers. `interned` calls `get()` on a `py::InternedName`, returns `PyError::fetch()` if the result is null, and otherwise wraps it with `Ref::take`. `attribute` repeats the same null check before calling `PyObject_GetAttr`. The qualname, line-number, filename, size-settings and thread code each have their own version of this: some use local helpers and some write out `get()`, the null check and `PyObject_GetAttr` inline. One place, `thread_name`, skips the null-name error entirely. I want a single shared header that provides name lookup and attribute lookup, and every caller should use it.

In `call_logger` I'll use the shared name lookup for `EXC_INFO`, `LOGGING` and `LOGGER_NAME`, and the shared attribute lookup for `GET_LOGGER` and `WARNING`. The name lookup returns a borrowed `PyObject*` instead of a `Ref`. I think that is fine here: the interned names are namespace-scope objects that outlive this call, and `PyDict_SetItem`, `PyImport_Import` and `PyObject_CallOneArg` only borrow their arguments. The order of steps and the early returns on each failure do not change. The only difference is how the intermediate values are held.

While I'm in `call_logger`, I'll close a gap. The function passes `args` directly to `PyObject_Call` as positional arguments, and that API expects a tuple. A null `args` already returns the pending error. A non-null value that is not a tuple would reach `PyObject_Call` as is. I'll add a `PyTuple_Check` straight after the null check that returns `PyError::make(PyExc_TypeError, "warning arguments must be a tuple")`. It runs before the keyword dict is built and before any import, so nothing is half-done when it fails. `fallback_text` also receives `args`, and it probably deserves a look to see how it treats a non-tuple.

The other files change the same way. Their includes switch from the interned-name header to the shared one, and their local copies disappear. In `id_attribute`, the AttributeError-means-absent rule now depends on `matches` on the returned error, not on checking the live error indicator. For tests, I want a non-tuple `args` to produce that exact TypeError message. With an error present, the `exc_info` keyword should be passed through, and a failed import or attribute lookup should come back as the error. The thread helpers still need to treat a missing id attribute or a None value as absent.